Callers have no shared way to find where the user's configuration lives. They need the folder that the XDG rules imply: XDG_CONFIG_HOME when it is absolute, otherwise ".config" under the home folder, with a fallback when HOME is missing. Without it, each caller guesses the location differently.

This file currently offers only folder helpers such as DirectoryExists and ForceDirectories. Nothing here works out the user's configuration folder, so I am adding UserConfigFolder next to them. It does not create anything, because ForceDirectories already covers that and callers can decide when to create the folder. I honour XDG_CONFIG_HOME only when it starts with '/', since the XDG spec tells callers to ignore relative values. Otherwise I take HOME. When HOME is unset or empty, I fall back to the account's home from getpwuid_r and not getpwuid, so that no static buffer is shared. The buffer is a fixed 16384-byte vector. If the lookup fails or returns no directory, the result is empty, and callers must handle an empty result.

I join ".config" onto the home path without doubling the slash when home already ends with '/'. The new headers follow from this: cstdlib, pwd.h, unistd.h and vector. Because ends_with is used, the file probably needs C++20. Tests should set the environment and check four cases: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, a trailing slash on HOME gives a single '/', and an empty HOME falls back to the passwd entry.